When a style class is edited, every item whose className names that class should update to match. Today each item watches the whole style tree on its own. So one edit wakes every item in the layout, and the cost grows with the layout's size. Reconfiguring one item can also create or destroy other items while the style tree is still notifying its listeners, which is fragile. Style edits should update the right items, cost little however many items exist, and stay correct when reconfiguring adds or removes items.

Right now each GuiItem, in its constructor, stores the builder's current style in styleNode and adds itself as a listener. In valueTreePropertyChanged it climbs from the changed tree to the class node under IDs::classes and calls configureItem if its className property contains that class name. So the style tree carries one listener per item, and every property change under it runs that check N times. configureItem runs inside the style tree's listener dispatch. If it builds or destroys items, those items add or remove listeners on the very tree that is calling out. Each item also has to keep its own styleNode, only so it leaves the same tree it joined.

I want the builder to be the single listener. In refreshStyle, right after stylesheet.setStyle, it starts watching the new style and drops the old one. The destructor removes that listener. The builder keeps a list of live items. Items add themselves in their constructor and remove themselves in their destructor through a stored liveIndex. Removal swaps the last entry into the freed slot, so it takes constant time whatever order items die in. I guard against an index that is out of range or that points to a different item. On a class edit, the builder first collects the matching items as SafePointers and then configures each one that still exists. Items destroyed partway through are skipped, and newly created ones never touch the list being walked. The name match stays as it was. GuiItem keeps only the configNode branch, where the parent reconfigures if there is one. GuiBuilder needs the ValueTree::Listener base, a listenedStyle member, and friend access to liveIndex. The header probably needs a look.

Tests should check several things. Editing a class property reconfigures items that name the class and leaves other items alone. Edits to the classes node itself are ignored. After the builder switches styles, edits to the old style do nothing. Reconfiguring may destroy or create items without crashing. Destroying items in any order leaves the live list consistent.